The profile list in the create-user dialog can offer an empty code. An entry like "ßß", or a blank one, cleans to nothing, and picking it would give a record an empty profile code. The dialog should offer only real cleaned codes, and the library chooser should do the same.

Today the CreateUser constructor goes through s.profileList() and runs cleanPolicyCode on each entry. It adds every result to the Profile combo box and writes the list back with setProfileList. Nothing drops an entry that cleans to empty, so the combo box can offer a blank code. If every entry cleans away, the list can end up holding nothing but blanks. LibChooser has the same loop. I'd rather not patch the emptiness check into both dialogs. Instead I'll have StationSettings clean its own list, with cleanProfileList and cleanLibraryList. Each one calls a shared cleanPolicyCodes helper next to cleanPolicyCode. The helper keeps the list's order and keeps duplicates. When nothing is left, it falls back to the key's readDefault. The dialog then just calls addItems(s.profileList()) and no longer needs the TextLists include.

The tests should check the order, skipped blanks and "ßß", and the fallback both for an all-junk list and for one that was never filled. They should also check that each settings key falls back to its own default. EditList should probably also refuse to accept such an entry, so that the list editor cannot put one back.